Stable serial port names, such as the long by-id names under /dev/serial, are unreadable in the port selector on the first page. A long name can overflow the box or be cut off so that the distinguishing tail is lost, and the drop-down list cuts it off in the same way. The box should keep the name inside its bounds and show both its start and its end. Hovering over the box should show the full name. The list entries should wrap long names onto several lines instead of cutting them.

The combo box `page1.portsCombo` shows the port path through its default content item and popup delegate. With a symlinked by-id path the text is much wider than the box. It probably either spills past the box edge or gets elided on the right. Right-eliding hides the "-if00" suffix and the serial number, which are what tell two boards apart. The popup entries have the same problem. The user cannot see which device is which.

I plan to give the combo a custom contentItem that elides in the middle, so both ends stay visible. It stays clipped to the box and exposes `truncated`. I'll attach a ToolTip to the box that shows the full current text on hover, with its text set to currentText. For the popup I'll give the delegate a contentItem that wraps anywhere instead of eliding. The delegate's height has to follow the wrapped implicitHeight, or lines get clipped. Wrapping has to break inside a path that has no spaces, so word wrap alone won't work. Setting the width of the popup list to the combo width keeps entries inside the list.

The test should link a long name to a real board port in a temporary directory and select it. It then checks that the shown text is truncated but stays inside the box. It hovers and expects the tooltip to show the full name. It opens the popup and checks the first entry: full text, not truncated, more than one line, not squeezed below its implicit height, and contained in the list.